Saving the startup script can lose someone's work today. Two wevelconf windows saving the same script at once can each replace what the other just wrote. A program that writes the script after the window read it is overwritten silently. A cleanup at start can delete another window's half-placed file. A folder, pipe or device at the script's path is not refused, and a missing home folder is not flagged before a Save. Saves should wait for one another, should keep an outside program's version (leaving its backup alone), and should refuse anything but a regular file.

Right now `saveWithBackup` resolves the links and, when a backup is wanted, reads the former script and stats it. It writes `.bak` with that file's owner, group and mode, and then calls `writeFileAtomically`. That call stats the path again and renames the new file over it. Nothing orders two Saves, and nothing checks whether the file is still the one the window read. `writeFileAtomically` copies attributes from whatever `stat` finds, even a pipe or a device, which a rename would turn into a plain file. `removeLeftoverTemporaries` deletes matching names without asking whether another window is between its link and its rename.

To order Saves I want a per-script lock, probably through `SaveLock::take(target, saveLockWait(), lock)`; its exact semantics still need a look. If it stays busy the Save fails with a message saying how long it waited (seconds when the wait is whole seconds, else ms) and with a new `code` of EWOULDBLOCK. To carry that, `failure` also starts filling `code` from errno. I take the attributes once before the lock, so a pipe is refused without waiting. I take them again under the lock, because the window that held it may have put a new file in place. That refusal moves into a helper shared with `writeFileAtomically`, so both reject non-regular files the same way. `removeLeftoverTemporaries` tries the lock with a zero wait and simply skips the cleanup when it is busy.

Detecting an outside writer is the delicate part. A single comparison before writing leaves a window open for the whole write. So I stamp the script before reading it, and I compare against the caller's expected stamp in `SaveOptions`. With a backup I compare hashes of the bytes I just read; without one, `stillHolds`. A script that was removed counts as the same, since nothing is lost by writing it anew. A script the caller never saw but that now exists counts as changed. On a mismatch I return `changedOnDisk` before touching `.bak`, so the backup stays as it was.

The second look has to sit inside `replaceEntry`, after the fsync and right before the new file gets its name. I pass it in as an optional callback that answers Replace, Create or Refuse. Refuse fails with `changedOnDisk` and code 0. Create means the name must still be free. With an unnamed file, a `linkat` that hits EEXIST then means someone else took the name. With a named temporary I use `renameat2` with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, I fall back to the plain rename. That fallback is only a best effort. The callback also calls `reachSaveStep(SaveStep::BeforeRename, target)`, so a test can stop a Save there with the lock held.

`checkBeforeSave` should report the problem before the questions are asked. When the script is not a regular file, it sets `scriptBlockedBy` and stops there, since a folder's link count would mislead the hard-link warning. When the script is missing and its folder is missing too, it sets `missingFolder`. A public `kindOfFileAt` gives the controller the same wording at startup. The controller asks its questions with no lock held, and it loops again with a changed-on-disk question when a Save comes back with `changedOnDisk`.

Tests should drive two processes through the hook points rather than the clock. The first Save, held before its rename, should make the second one wait; after the second one finishes, both versions should have been written in order. Another program writing the script at the before-rename point should keep its content, leave `.bak` untouched, and leave no stray entries in the folder. Running out the lock wait should fail with EWOULDBLOCK. A pipe or a folder at the script path should be refused, and cleanup should leave temporaries alone while the lock is held.